The shop-details dialog has no place to enter the shop's invoice registration number. Without it, delivery notes cannot print as qualified invoices. Users need a 登録番号 field in this dialog. On leaving the field, the number should be checked. A wrong form should be refused with a message. A number whose check digit fails should be questioned, and the user may keep it. Recording should save the number with the other details and tell the other computers.

Today CDSetJisya reloads 004.dat when it opens, shows the details, and on recording checks only the two rate fields before saving. 004.dat has a fixed layout, and there is no spare field in it for a registration number. The number therefore has to live in a separate issuer file, which the settings store reads through loadInvoiceIssuer. On recording, the dialog saves that file after the shop file, under its own UnsavedChangeGuard, and still sends a single "自社情報" update so other computers reload both. A test should pin down several things: InvoiceIssuer.txt holds the number, 004.dat keeps its size, the announcement is unchanged, and another store sees the number only after reloadForUpdate.

For checking, I use the existing CEditEx exit-check hook, so the field is validated on leaving just like the rates, and I add it to the checkField loop in onRecord. checkRegistration normalises the text, so a lowercase t is accepted. An empty number is accepted. A malformed one is refused with RegistrationNumber's message and the field is put back to the last accepted value. A failing check digit triggers a yes/no warning. A check-digit failure is a question rather than a hard refusal, because the user may know the number is right.

One edge case: once a failing number has been accepted, it must not be questioned again on every exit or every record. So I keep m_acceptedRegistration, seed it in showDetails, and accept at once any text equal to it. I also declare FieldVerdict and add a registrationEdit accessor so tests can reach the field.